A peer can push files and service streams over the link before its card has been checked. Service files of unknown type are also kept in the error folder, and nothing ever reads them. Incoming files should be accepted only from a peer whose card has been taken. Unknown service files should not pile up on disk.

At the end of serviceStream, a service file of unknown type is sent to the folder that toErrorFolder returns, and only the log line says so. Nothing ever reads those files, so a peer can keep sending them until the disk fills. I will unlink dataPath instead and log that the file was deleted. This has a cost: an operator can no longer inspect such a file. I think that is acceptable for a type nobody handles.

The larger issue is in takeCard. The channel's device currently receives whatever the peer sends whether or not a card has been taken. I want the device to accept the peer only after cardTaken(*object) runs. So at that point I call dev->acceptPeer with object->name and got.isTransitNode, and I skip the call when dev is null or stopRequested() is true, so that a stopping channel never opens. This lets each received file carry the name of the peer that delivered it, and delivery can dispatch by that name instead of channel.peerName. Engine tests and benches must now call acceptPeer after the card exchange. A test should check that files arriving before acceptance are not dispatched, and that an unknown service file is removed.